IRR and XIRR cannot return a negative rate. For a project that loses money, such as an outlay of 100 followed by returns of 50 and 40, they answer #NUM! where the correct result is a negative internal rate of return. A negative guess is not honoured either. Both functions should find rates anywhere above -100%, accept any guess above -1, and still answer #NUM! for a guess at or below -1. An error in the cash flows should still come back as that error. Losing projects are common, so the gap matters.

Today `FindReturnRate` builds its bracket around the guess but never lets the lower end go below 1e-14. If the guess is at or below about 1e-4, the lower end starts at 1e-14. Each round, that end steps down toward 1e-14 and is clamped there, while the upper end climbs until `fabs(a) + fabs(b)` passes 100. Any root below zero is therefore never bracketed, and a loss-making series always runs out to #NUM!. The guess is also read with a trailing 0 in `args.Number`. I take that argument to keep the guess from being negative, though I should confirm what it does. Since negative guesses must now pass through, I drop it, and the search itself rejects a guess that is not above -1.

Simply letting the lower end go negative is not enough. As the rate nears -1, the discount factors blow up and the NPV overflows or yields an error. The old loop returns false the moment either end gives an unacceptable value. With a lower end near -1, that would kill the search even when the upper end was about to find the root. So I track each end separately. When an end's next rate gives no finite value, that end stays where it was and is marked stuck, while the other end keeps widening. The search gives up when both ends are stuck or the width limit of 100 is reached. Stepping down uses the usual step while it stays clear of -1 by more than one step, and otherwise moves halfway to -1, so the lower end approaches -1 without ever reaching it. The step doubling and its 0.02 cap stay as they are.

Error handling changes shape. Until now the NPV callback's error came straight back as the function's error, mixing two cases: a cell error in the flows and a numeric failure at a particular rate. I pass the flows' own error in separately (`flows.cellError` for IRR, `flows.error` for XIRR) and return it before searching. Inside the search, an NPV error at some rate becomes NaN, which the stuck logic and the initial check treat as "no value here". That ends as #NUM! rather than a stray error from one trial rate. I should check that `NpvOfFlows` and `XnpvOfFlows` report no other flow errors that this would now hide.

The sign test needs care too. `fa * fb < 0` can underflow to zero or overflow for large values, and it ignores an end that is exactly zero. I compare `signbit` of the two values, requiring both to be nonzero, before running the regula falsi. If either end is exactly zero, that rate is the answer and is returned directly.

Edge cases: a guess of exactly -1, or NaN, fails `guess > -1` and gives #NUM!. If the first two evaluations are not finite, the search returns false at once, as before. Near -1, `StepDown` only halves toward -1, so the lower end never passes it. `Widen` also refuses any rate that is not above -1.

Tests should pin down the following:
- IRR of {-100, 50, 40} and a comparable XIRR series give the expected negative rates.
- A negative guess such as -0.5 is accepted, and guesses of -1 and below give #NUM!.
- A cell error in the flows comes back unchanged.
- A root falling exactly on a bracket end is returned.
- A series whose value overflows near -1 still finds a positive root through the upper end.
- All-positive flows still give #NUM!.